Long text typed or pasted into the record windows and the catalogue page is cut at a line edit's default length of 32,767 characters. A pasted model or size string then gets stored short and gives no warning. Every page and record window should keep such text whole, as the order page already does.

The order page lifts the limit by itself. In its constructor it loops over its QLineEdit children and calls setMaxLength with std::numeric_limits<int>::max(). Nothing similar happens in the catalogue page or in skinRecordWindow, so their line edits keep the Qt default and cut text silently. Copying that loop into each place would spread the same workaround around the code. Instead I want one helper, keepLongTexts(QWidget*), in EditModes. I'd call it after setupUi in OrderPage and CataloguePage, and in skinRecordWindow on the dialog. After that the order page no longer needs <limits>. An editable QComboBox probably holds its text in an internal QLineEdit, so it needs the same treatment. That should get a look, because the helper has to reach it too.

The test adds a product through the add-record window. It uses a model of exactly 100,000 characters in combox2 and a sizes string just as long in editbox5. It then checks that the stored fields equal those strings in full, length included. That pins down both the combo box path and the plain line edit path.